The xterm-type terminal lacks a group of VT220/VT420 and xterm features that full-screen programs and test suites expect. Character protection does not work at all: DECSCA, SPA and EPA are ignored, and the selective erases DECSED and DECSEL do nothing. The rectangle functions DECCRA, DECERA, DECSERA and DECFRA are also ignored, synchronized output (private mode 2026) is not recognised, and OSC colour queries and palette changes get no answer. The xterm type should support all of these. A soft reset should clear protection, and a full reset should restore the host's colours. The plain VT100 type should behave as it does today.

Today OtherCsi drops any sequence with sub-parameters. For the rest it handles only a few intermediate forms, such as DECSTR (`!p`), before falling through to other cases. A CSI with `"` or `$` plus a final like `q`, `v`, `z`, `{` or `x` probably ends up ignored. So does a `?`-marked J or K. EscDispatch has no cases for ESC V or ESC W. SetPrivateMode does not know mode 2026. OscString handles the clipboard and then only accepts payloads whose semicolon sits at index 1, so colour controls like OSC 10 or OSC 104 are thrown away.

For protection, I want one flag on the pen. SPA/EPA and DECSCA should both set or clear it, so they behave the same. I add a SetProtection helper that flips attrProtected on b.Pen.Attr and calls PenChanged only when the value actually changes. That keeps redundant sequences from churning the style cache. DECSCA takes a single parameter: 1 protects, 0 and 2 do not, and values above 2 are ignored but still consumed. SPA and EPA go through the same helper, gated on the xterm type. SoftReset has to clear the flag, since DECSTR resets DECSCA. I call SetProtection(false) next to Rendition.Reset(), because I am not sure that Rendition.Reset() clears the attribute bit.

I am tempted to add each new form as its own branch in OtherCsi or XtermCsi. Instead I gather them into one ProtectionCsi, called early in OtherCsi for the xterm type, before the intermediate handling. That way the `$`-forms and `"q` never reach the generic paths. The real work lives elsewhere. Erase gets SelectiveInDisplay and SelectiveInLine, which skip protected cells and never push to scrollback. A new Rectangles member, built with Screen, Mode and Erase, does copy, erase, selective erase and fill. ProtectionCsi returns false for anything it does not own, so the existing handling stays the fallback. The sub-parameter guard still runs first, which I think is fine because none of these forms use colons.

Colours should be owned by the reports side, because queries need to send replies. In OscString I try Reports.ColorControl(payload) after the clipboard case and before the single-digit title path. Titles (OSC 0, 1, 2) must still reach that path. If the colour handler gives back false for numbers it does not know, they will, but I need to check how HostColors.Control answers for 0–2. ResetModes also resets Reports.Colors(), so a full reset drops the host's palette changes and goes back to the owner's colours.

Mode 2026 just sets Mode.SetSynchronizedOutput. The reports side answers DECRQM for it. What the renderer does with the flag is a separate question, and I still need to look at how it is consumed.

Tests should pin down the following. DECSCA 1 followed by text, then DECSED or DECSEL, leaves the protected cells in place. A plain ED still erases protected cells. DECSTR clears protection. ESC V and ESC W match DECSCA, and on the VT100 type they change nothing. DECSCA with a parameter of 3 leaves the pen as it is. DECRQSS for `"q` reflects the pen. DECCRA copies a region and DECFRA fills one. DECSERA keeps protected cells while DECERA does not. CSI ?2026h is reported as set. OSC 4 queries get answered, and RIS restores the palette. OSC 2 titles still work.